The file check is only reachable through a path that loads `doc` from `fileName` by itself. A caller such as the viewer already loads the file for its own purposes, so checking means reading the file a second time. The viewer should get the same check results while the file is read only once.

Today the header offers one entry point: it loads `doc` from `fileName` and checks it on the very bytes that load read. That fits a caller whose only goal is the check. The viewer, though, runs its own `TDtaus::Load`, so it either repeats the read or gets no check. The check already consumes load observations, since "the very bytes that load read" implies an observer over the load. I probably have an internal `TCheckObserver` doing that now. So I want to expose that capability as a `TLoadObserver` a caller can pass into its own load, then ask for a `TFileCheck`.

I'm adding `TFileChecker`, which forwards `OnRecord`, `OnFieldCheck` and `OnTail` to a `TCheckObserver` held by `unique_ptr`. `TCheckObserver` stays only forward-declared in the header, which is why the destructor is declared out of line. The checker is non-copyable. After the load, `Finish(doc, rs)` combines what was observed with the loaded document. The existing load-and-check function should probably be rewritten on top of this class so both paths give the same findings. A test should confirm that loading through `TDtaus::Load` with a `TFileChecker` and then calling `Finish` gives the same result as the existing function on the same file, including the tail and field-check findings. `Finish` is meant to be called only once, and I still need to decide how a second call behaves.